The reserver's tests say nothing about a release that fails. When the broker refuses the release, or no broker is present at all, the reserver should still drop its primitive and be able to reserve again afterwards. A refusal should report an unknown-resource code, and a missing broker should report no error. Without a test, a regression could leave a reserver stuck holding a stale primitive.

The existing test ReservesThePrimitiveOfTheRegisteredPoolAndGivesItBack covers the good path: register a pool, reserve, get the primitive back, release. A release that goes wrong is not exercised. I want a test that pins down two failure modes. In the first, the broker has been reset, so it no longer knows the resource. releaseResource should then report nQoMRL100::kUnknownResource and getPrimitive should still return nullptr. In the second, I script the broker to hand the pool out again with nQoSim::scriptBrokerReserve, reserve, and then mark the broker absent with setResourceBrokerPresent(false). Here the release should come back with code 0 and still clear the primitive. The point is that the reserver forgets what it held no matter how the broker answers, because otherwise the next reserveResource would work against a stale pointer.

The test needs care with the simulator's global state. I restore broker presence to true before the test ends so later tests are not affected. I keep separate tStatus2 objects for the refused and absent releases, so each code is checked on its own and not merged with the earlier reserve status. The final check confirms that the second reserve succeeded with code 0. I should still confirm that the nQoSim hooks for scripting and presence exist as named.